The add-timer script command refuses tuner values that the receiver's own menu would accept and hand to the timer list. Scripts should be able to pass any byte-sized tuner, so the timer list itself answers with its result code, as it does for the menu.

Today cmdAddTimer passes every field, including "tuner", straight to timerFromJson. That parser probably checks the tuner against the values it considers valid, so an odd tuner is turned away with a parse error. It never reaches the timer table, which is where the menu's behaviour comes from: refusal with its own code, such as kTimerBadTuner's "invalid tuner". So I take the tuner out of the fields before parsing. I read it as a uint32_t that defaults to TUNER_ANY when absent, reject anything above 255 as "not a byte", and write it into info.tuner afterwards. I don't loosen timerFromJson itself, because description timers probably share it and should keep its checks.

The fileName default runs after this and compares info.tuner with TUNER_AV_INPUT, so the tuner must be set before that check. How a negative or non-numeric tuner is handled by fields.value still needs a look. Tests should cover three cases: an out-of-range tuner like 7 is refused by the timer list's code, 256 gets the byte message, and an omitted tuner becomes TUNER_ANY.